After a failed COPY, PQgetResult can hang indefinitely. While it flushes the unsent remainder of the last copy block, the server's final answer may already be read in. PQgetResult then waits on the socket for data that never arrives. It should return the end of the statement right away.

Inside the loop in PQgetResult, once the flush attempts are done, the code fails the statement if flushResult is non-zero. Otherwise it calls pqWait for readability, then pqReadData, then pqParseInput. The trouble is that a flush which had to wait also reads incoming data. If the server's ReadyForQuery came in during that flush, the answer is already sitting in the input buffer. pqWait then blocks on a socket that will send nothing more, and the client hangs. So after a successful flush I parse what is buffered first. If asyncStatus is no longer PGASYNC_BUSY, I break out of the loop. Only while it is still busy do I wait and read. The other option would be to check the input buffer length before waiting, but parsing handles partial messages correctly and reuses the existing state machine.

A flush failure still ends the statement as before. When the buffer holds only part of the answer, the parse leaves the state busy and the wait happens as it does today. For the test, I fail a COPY with a 4 MiB block so output stays queued, then send ReadyForQuery. The test calls PQgetResult on a separate thread with a timeout. It expects a null result and PGASYNC_IDLE, not a hang.